The main window test suite never drives the clustering dendrogram from the menu. Nothing proves that "Aufnahmen (Deckungscode)" on the dune sample opens the drawing window, lets the user choose a number of classes, writes those classes back into the table, and closes again. The scripted test UI answers dialogs from tokens, but it has no way to show a drawing window the way the desktop does. Without such a test, a regression in the dendrogram path or in the write-back of classes would go unnoticed. The suite should cover this workflow end to end.

Today the fixture builds a plain ScriptUi. It feeds token answers to the dialogs through QtPort::answerFrom. That works for prompts, but a clustering command ends by showing a DrawingWindow, and the test needs to interact with that window as a user would: open its menus, pick "Anzahl Klassen", then "Klassen einsetzen", then "Beenden". What the plain ScriptUi does when asked to show a drawing window still needs a look. It probably never puts up a real modal dialog with a menu bar, so there is nothing for the test to reach. So I need a ScriptUi variant whose showDrawingWindow override wraps the window in a DrawingDialog and calls exec(), as the desktop presumably does. The other dialogs keep being answered from tokens.

I keep that subclass in an anonymous namespace in the test file, not in the production ScriptUi. Scripted batch runs probably rely on drawing windows not blocking, and only this test wants the real modal loop. The fixture member changes from std::unique_ptr<ScriptUi> to the subclass type, and open() constructs the subclass. Every other test keeps working, because only the drawing hook differs. A small helper, menuCommand, walks the menu bar by menu title and action text and returns the QAction or nullptr. That keeps the test readable and tied to the labels the user sees.

The test sets DeckEinst to 3 and calls applySettings, because the sample stores its covers as numbers. Then it queues the tokens for the dialog chain: "#00001", "#1", "#0001", "0", "1", then "4", which answers the class-count prompt. I expect the chain to mean average linkage, Ochiai similarity, no filter and no gradient. It remembers the header row count of 'K' and triggers action 106050202.

The awkward part is timing. exec() blocks, and the progress line pumps events while the matrix is computed. So I cannot assume the dialog is up right after the trigger returns or before it. A QTimer polling every 10 ms for QApplication::activeModalWidget() cast to DrawingDialog handles that. Once found, the timer stops and the test checks the title "Average Linkage Clustering Aufnahmen". It then triggers the three menu commands inside the modal loop, and "Beenden" lets exec() return. A `shown` flag proves the window actually appeared. Without it, a path that skips the window would pass silently. One edge case: if a menu label changes, menuCommand returns null and the test crashes rather than failing cleanly. That is acceptable for now, but worth remembering.

The test then pins down the outcome. 'K' gains exactly three rows, so the write-back adds more than the single class row. The row at the old header count is labelled "Cluster-Klassen". Across all columns, the values in that row form exactly the set {"1","2","3","4"}. Using a set checks that four distinct classes appear without pinning which relevé lands in which class. That assignment could shift with tie-breaking in the linkage.

For includes, I need QMenu for the menu walk, std::set for the comparison, and drawing_window.h for DrawingWindow and DrawingDialog.